On Windows, a launched game that exits right away can have its pid reused before we start tracking it. We then end up watching or acting on an unrelated program. Tracking should always refer to the exact process we started.

Today DefaultExec on Windows calls CreateProcess and closes both info.hThread and info.hProcess, then returns only the pid. Later, CaptureProcessRef reopens the process by pid through ProcessHandle::Open. If the game ends immediately, that pid can already belong to another program by then. The handle CreateProcess returns is the only reference guaranteed to name our child, so I should keep it instead of closing it. I'll wrap it with a new ProcessHandle::Adopt and store it with a detail::RegisterStartedHandle call. CaptureProcessRef then checks a started set and skips reopening when the start already registered a handle. That flag is cleared on take, so a later capture of the same pid opens it fresh.

Linux doesn't need this, because a child's pid stays reserved until it is reaped. A test should start a process, let it exit at once, and check that capture keeps the adopted handle rather than calling Open. It should also check that a second capture reopens the process.